When an instrument widget is rendered into an image or sent to a printer, its cached picture is built at the screen's pixel ratio instead of the target's. The output comes out blurry or wrongly scaled. Instruments should stay crisp whatever device they are painted on.

InstrumentWidget::paintEvent paints through a cached pixmap. It reads the ratio from painter.device()->devicePixelRatioF(), sizes the cache as the ceiling of width and height times that ratio, and rebuilds the cache when the size or ratio differs. When the widget is rendered into a QImage or a printer, painter.device() is probably still the widget, because the redirection happens inside the paint engine. So the ratio is the screen's, and a high-resolution target gets a cache at the wrong resolution, scaled up or down.

The paint engine's paintDevice() gives the real target, so I take the ratio from there. I fall back to painter.device() when there is no engine or the engine reports no device. The existing rebuild check also covers a ratio change, so moving between screen and image rebuilds the cache with nothing else to change. A test should render into an image with a device pixel ratio of 2 and check that the output is sharp at that ratio, not upscaled from a ratio-1 cache.